The options dialog saves its settings under key names typed as raw string literals ("Ukazokno", "Interval", "Ukazhned", "Jazyk", "ZobrM"). A typo in any of them would silently write to the wrong key. The keys should come from one shared definition that every reader and writer uses.

Right now `Form2::Command1_Click` builds the list it passes to `settings_->write` from bare u"" literals for each key. Whatever code reads these values back probably repeats the same literals elsewhere. Nothing ties the two sides together. If one spelling drifts, the setting is written under one name and looked up under another, and nothing fails loudly. I want the key names to come from one place in the settings layer, named constants in a `Nastaveni` scope, so the compiler catches a misspelling. I could add local constants inside this form, but that only fixes the writer. The keys belong next to the settings code.

So this file includes "app/settings.h" and swaps each literal for the matching constant. The values written stay as they were: the Option1/Check1 ternaries, `interval`, the `jazyk == 1` check and `mode`. The constants must hold exactly the old strings, or existing stored settings stop being found. Readers elsewhere still need to be moved over. A test should check that each constant equals its former literal.